When an index is removed, the indices after it are renumbered in memory. The B*-tree index nodes on disk still carry their old index number, so later path validation and node checks on those indices see the wrong number. Renumbering should bring the stored node headers into line as well.

RemoveIndex decrements bieIndexNumber and the bookmark handler's bmhIndexID for every index after the removed one. The static-key B*-tree engine stamps each node with a byte at nxIdx::IndexNumber, and that byte is never rewritten. Validate's fast leaf check compares that byte against bieIndexNumber, so after a removal it probably fails on every shifted index. I'd expect node reads elsewhere to check the number too, which would make them wrongly report corruption. The fix is a virtual hook on TnxBaseIndexEngine with an empty default. RemoveIndex calls it after the decrement. The B*-tree engine overrides it to walk from the root and rewrite the byte in every node, taking each block writable through nxReadIndexBlock. Doing it once at removal time is better than relaxing the checks, since the checks guard against blocks owned by another index.

The walk recurses into count+1 children of internal nodes. It counts visited nodes and tracks depth against op.Limit(), and it rejects a count above ieMaxInternalNodeKeyCount, so a corrupt tree raises RaiseCorrupt instead of looping forever. An empty tree with root NoBlock returns at once. In Validate, GetBlock on a remembered page can now throw because that block may have been freed or taken over. I catch EnxBaseException and fall through to the search rather than letting it escape. A test should build several indices with multi-level trees, remove an earlier index, then check that validation, search, insert and delete still work on the shifted indices.